When the user asks for help and nothing opens it, nothing happens at all. That happens when the help file is missing or no program on the desktop handles it. The window should then tell the user which help file to open by hand and how to get a program that can open it.

Today OpenHelpFile picks the HTML first page beside the CHM when no CHM viewer exists and that page is present. Otherwise it picks the CHM. It returns only the opener's bool, and the header says nothing is shown on failure. It also hands a CHM to ShellOpen even when the file does not exist. So a missing install or a desktop without xdg-utils fails with no message. I will have it return the file it handed on as an optional path, and nullopt when that file is not a regular file or ShellOpen failed. The caller in ReportMenu can then tell the user. It decides which file to name, falling back to the installation's contents file when the bare name is not in the current folder.

A separate HelpNotOpenedText keeps the wording testable. Tests should pin down four things: nullopt when nothing is installed, the CHM once it exists, the HTML page once it appears, and nullopt when the opener refuses. A test should also fix the exact message text.